A raw capture only writes its SigMF meta file once recording has ended. If the run is killed, or stopped with a second Ctrl-C, the data file is left with no meta file beside it. The raw meta should exist from the moment the data file does and be completed at the end, as for the other outputs. A replay of a recording whose tuning is unknown must not claim frequencies. Very short runs should not report "0.00 s". An interrupt before any data should not speak of files. No write error should be silently dropped.

Right now `run_raw` opens the data file lazily, on the first block, in `RawRun`'s open path. The `SigmfRecording` is assembled only after the recording call returns and the data descriptor is closed, and then `write_text_file` writes it in one go. Anything that ends the process before that point, such as a second interrupt through `std::_Exit` or a kill, leaves `raw.sigmf-data` with no description at all. The same block always formats `o.freq_hz` into the description and into the segment frequency. For a replay whose recording never stated its tuning, those numbers are just the option defaults.

I want the raw path to match the receiver outputs, which now begin their meta files in `Outputs::create`. When the data file opens, I begin a `MetaFile` at `meta_path` with a provisional text built from an empty loss list. It gets `MetaFile::RESERVE_BYTES`, probably spare room so the final text can replace it in place. At the end I call `finish` with the real losses. Because the same description is needed twice, I move its construction into a `recording(events)` member on `RawRun`. That needs `meta_path` and the `MetaFile` to live on the run, and `first_utc` to be set before the open. That last point still needs a check, since the start time should be correct in the provisional text. Once both files exist, I call `note_files_made(true)`. The signal handler can then say that the meta file keeps its starting text, and on a hard stop it calls `remove_meta_reserves_now`.

If `begin` fails, I don't keep a data file without its meta file. I close and unlink the data file and remove the folder if this run created it, so the folder is left as it was, the same rule `Outputs::create` follows. When `context->tuning_known` is false, the description says the tuning is unknown and the segment frequency is NaN, which is why `<cmath>` is needed. The SigMF writer's handling of NaN still needs a look.

Error reporting changes as well. Today a meta write error is kept only if `run.error` is empty, so a failed close hides a failed meta write. I collect every error, print the first after "cannot write" and the rest as "then also", and still return `EXIT_FILES`. The summary uses `signal_length_text`, so runs shorter than a hundredth of a second show a sample count and milliseconds instead of "0.00 s". It also prints the replay and images notes from the context.

When nothing arrived, the message becomes simply "no file was written". An interrupt before any data gets its own message, no longer "after 0.00 s; the files hold what was received". The data line names the meta path only when `meta.exists()`, though with `made` true the meta file should always exist. `made` is captured before the close, so later checks don't depend on the descriptor.

Tests should pin down several things. The meta file exists and parses after the first block and before the run ends. A failed meta begin leaves neither file nor a new folder. The final meta text carries the loss annotations. A replay with unknown tuning yields no frequencies. A run of a few samples reports samples and milliseconds. An interrupt before data prints the no-file message with the right exit code. A close failure and a meta failure are both reported.